Replaying a long history redraws the same small markers, ellipses a few pixels across, hundreds of thousands of times. Each one currently goes through the full painter setup and a separate ellipse draw, which makes replay slow. Small ellipses drawn with the normal copy mode should be drawn much faster when the same size, pen and brush repeat. The pixels must not change at all: a marker drawn the fast way must match what the painter draws directly, including when the marker is partly off the edge of the image and for thicker pens.

Right now `CDrawContext::Ellipse` clamps the box, rejects empty ones, calls `PreparePainter`, sets the brush from `m_brush`, and has `m_painter` draw an ellipse in a rect one pixel narrower and shorter than the box, because the outline runs through the last pixel inside. All of that happens on every call. For a marker that is drawn at many positions with the same size, pen and brush, the painter does identical rasterising work each time, and that repeated work is the cost.

I plan to rasterise each distinct marker once and replay its pixels afterwards. When `m_rop` is `RasterOp::CopyPen` and the box is at most `kSpriteLimit` (64) in both width and height, `Ellipse` looks up a cached sprite keyed by width, height, pen and brush and copies it to the target. Other raster ops keep the painter path, because a sprite stores final colours, and those colours are only correct when each pixel is simply overwritten. Large ellipses also keep the painter path, since they rarely repeat and their sprites would be large. The cache is a small vector capped at `kSpriteCacheSize` (16) that drops its oldest entry. A linear scan over 16 entries costs little compared with drawing.

To get identical pixels, the sprite is drawn by a real `QPainter` on a transparent ARGB32 image. Before drawing I call `PreparePainter`, copy `m_painter.pen()`, turn off antialiasing, set the same brush and use the same rect, offset by a padding of `PenWidth() + 2`. The padding covers a wide pen stroke that reaches past the box. I then scan each row and keep runs of fully opaque pixels that share one colour, storing them relative to the box corner. This skips every pixel the ellipse leaves alone, so the background stays as it was. Replay uses `m_raster.Span` with `PixelMix::Copy` and widens the coordinates to `int64_t` before adding the offsets. I am relying on `Span` to clip to the image, which still needs a look, because markers at negative or near-edge positions must come out cut the same way the painter cuts them. `EllipseSprite` returns a reference into the vector, which stays valid only until the next insertion. `Ellipse` uses it immediately, so that is fine.

The cache key compares pens and brushes, so `CDcPen` and `CDcBrush` need defaulted `operator==`. The header also needs the sprite struct, the two private helpers and the `m_ellipseSprites` member.

The test should draw one ellipse to fill the cache, wipe the image, and then draw a second one at several offsets, including a negative x and a position near the far corner so the edge cuts it. It should do this for pen widths 1 and 3 and compare the result with a direct `QPainter` draw that uses the matching pen settings. This checks both that the sprite's pixels are right and that placement and clipping during replay match the painter.